When the monitor or the meter stops answering during a calibration or an aging run, the run should end on its own with a log message. The controls should come back exactly as they do after a normal stop, instead of the procedure hanging.

Today the aging teardown exists twice. The stop branch of startOrStopAging and the tail of StepAging each set OperationCode to kIdle and call SetControlsEnabled(true, 2). Each also restores the "Start" and "Calibrate" captions, re-enables the calibrate button and restarts kRequestTimer at 1000. A third caller is coming: a device-silence check that must end aging the same way. So I'm pulling this teardown into one endAging and calling it from all three places, rather than adding a third copy that could drift from the others. The idle restart delay becomes a named constant with the same 1000.

The auto-start of calibration (startCalibrationAfterAging) stays in StepAging after endAging. A manual stop, and probably a stop because a device went silent, must not jump to the Calibration page. In startOrStopAging the calibrate and agingButton lookups move below the stop branch, since only the start path uses them now. A test should pin down four things. A manual stop leaves the same captions, enabled state and timer as before. It does not start calibration. A natural end still starts calibration when the setting is on. Calibration stops still log kStoppedMessage.